Today the page manager has no record of where a DirectDraw surface was drawn. When it refills the work page it has to redo the whole surface, even if only a small part changed since the last reset. Each surface should track which parts were drawn since its owner last reset that record. The page manager can then refill only those parts, which saves per-frame copying.

A surface currently records its dimensions in AllocPixels and marks itself changed through Touch(). Nothing records where drawing landed, so consumers must treat the whole surface as changed. I'll give each surface a drawn-area record, exposed by reference through GetDrawnArea() so the owner can read and reset it. It gets sized in AllocPixels. Unlock adds m_rcLock when a sub-rectangle was locked (left >= 0); otherwise it marks everything. ReleaseDC marks everything, because a DC gives out all the pixels and I can't know what GDI touched. SetPBuffer does the same because other code then draws with GL directly into the frame. Blits and fills need to add their destination rectangles too, and those paths still need a look.

I'm keeping the record on the surface, not in the page manager, because only the surface sees every way it gets written. Hooking just the paths the manager drives would miss DC and GL drawing. Tests should pin down three things. A partial lock and unlock adds only that rectangle. A full lock, a GetDC/ReleaseDC pair, or a SetPBuffer marks the whole surface. Reallocation resizes the record.